The transmitter link keeps its connection flag, the transmitter's reported status and its port list as public fields, and the language choice is a plain global. The scheme box tests lean on this: they flip the connected state, plant an active scheme number and ID name by hand, and read the status fields back directly. That lets tests reach states the transmitter could never report, and lets any code rewrite the link's state behind its back. The link's state should change only through its replies and its own connection handling, and the tests should reach each state the way a real transmitter would.

Today the scheme box tests set state by writing into the link. init assigns LanguageFlag = 1 directly. applyWhileNotConnectedSendsNothing and acknowledgementsRenameTheEntry set m_link->Connected = false. The rename tests write TransmitterStatus.ActiveScheme and TransmitterStatus.IdName, and the acknowledgement test reads TransmitterStatus.ActiveScheme back. Once the link owns its state privately, none of this compiles. That is the point: a scheme number with no matching "$ZONE=" reply is a state the box never meets in use.

So each test has to drive the link the way the transmitter does. The language goes through a setter, probably paired with the Globals.h and LangText.h includes. For "not connected" I reattach the recorder with a second argument of false, which presumably gives a port that is not connected. Reassigning m_port also gives a fresh recorder, so any earlier frames are dropped. The scheme and ID come from real replies fed through dispatchChunk: "$ZONE=3\r\n$PS3=CAMPUS01\r\n" for the rename, and "$ZONE=2" and "$ZONE=4" where only the number matters. The check that "#PS" clears the active scheme reads it back through the link's read-only status accessor, still expecting -1. I could have added a test-only setter on the link, and the reply-parser tests do use a friend class for one state no reply sequence reaches. Here, though, every needed state has a reply that produces it, so feeding replies keeps these tests honest.

There are edge cases to handle. On a connected link, a fed reply may make the link send follow-up queries. In renameSendsThePaddedName and the second half of renameWithoutActiveSchemeOrCancelled, I clear m_port->frames after the reply so the asserted texts are still exactly "$PS3=AB------" or nothing. In the acknowledgement test the recorder is already disconnected, so the replies set off no queries and no clear is needed. The "no active scheme" case in renameWithoutActiveSchemeOrCancelled needs nothing now: start() alone leaves no scheme reported, and a comment should say so.

The same move has to happen in the settings-group tests, the link tests and the parser tests. Those use the port-search part of the link for the opener, initCOM, ports and the connected query. They replace StopRequested with a clear call, and reach "hardware known" or "unknown scheme" through "$VER=" or "#PAR" replies. In this file, the tests should still pin down that nothing is sent while disconnected, that the padded name goes out for the reported scheme, that nothing goes out without a scheme or on cancel, and that "#PS" renames entry 4 and resets the active scheme to -1.